The shell works on hidden global state: one console attached process-wide and one roster held in globals. Because of that, tests have to swap stdin/stdout in and out and reset globals between cases, and two sessions cannot run side by side. The shell should instead run against a console and a session that the caller supplies, and behave as it does today.

Right now RunProgram sets up the global start-up state itself through StartUp: the sentinel record, the banner, the display masks and the healthp ascending sort. It then runs MainProtocol, prints the farewell, flushes ConsoleOut and finally calls ReleaseAll. Welcome, About and Help_Main print through the free Print and PrintLine functions. Tests reach the program through AttachConsole and set up the globals by hand in SetUp and TearDown. I want the console and the session passed in explicitly, and RunCommandLine will take both and hand them on.

Because of that I am dropping the separate MainProtocol declaration. RunProgram will run the protocol loop over a small struct that holds references to the console and the session, and each command will get that struct as its parameter. The initial list settings probably move into the Session itself, which still needs checking. The printers are renamed to PrintBanner, ShowAbout and PrintMainHelp, and each takes a Console&. Every caller has to change with them: main, the about file, and the test helpers, where ConsoleCapture becomes a Console. Tests should show that a RunSession run on its own session prints the banner, the prompt and the farewell, and that "about" prints the banner again only while the input has not ended.